Looking for samples outside water in a long cast walks every stored row on one thread. On long casts this is slow, even when the machine has processors sitting idle. The table should let a caller read its text-column samples over a chosen span of rows. Then the check can split the cast and walk each part at the same time. The samples it finds must still come out in row order.

Today for_each_row_samples always starts for_each_stored_row at row 1 and visits every stored row whose field count is non-zero. For each one it splits the text once and hands each requested column's sample to the visitor. Callers cannot bound the walk, so they cannot divide it between threads. I'm adding an optional first and last, defaulting to 1 and the int32 maximum, so existing callers keep their behaviour. first is clamped to at least 1. Returning false once a row passes last stops the walk early. Rows below first are still skipped, because for_each_stored_row may hand back rows before the one asked for. The doc comment needs to say that walks over rows that do not overlap may run on several threads at once, as long as nothing changes the table meanwhile.

On a long cast, where the machine has a second processor, the outside-water pass then walks rows 1 to half on the calling thread and half+1 to last_row on a second thread, and joins before it leaves any rows out. A test should put hits on both sides of the border, at half and half+1. It should give one row two hits, and include a row that was already left out. It should then check the samples come back in order, and that each row is counted once.